The table test covering presses that begin something on the register and finish it later always forces a refusal of the run's last step. That fits the correction, the test receipt and the receipt generator. It does not fit the marking-code check of a measured item. There the last step, the check itself, opens nothing, so refusing it cannot show whether the quantity tags built earlier are dropped cleanly. The test should refuse the step that actually leaves something begun for such a run. It should also confirm the press stops there, before the last step is sent.

Right now each BegunRun row names its last Method, and the "the last step refused" block in NothingIsLeftBegunAndTheSamePressWorksAgain forces result 115 on run.last. It then checks that run.last was called once, that the panel shows panelText(115), that no dialog popped up, and that run.made() did not change. For the correction (FNBuildCorrectionReceipt2), the test receipt (CloseCheck) and the generator (FNCloseCheckEx), the last step is the one that closes what was opened earlier, so refusing it really tests that nothing is left begun. For MarkingCheckOfAMeasuredItem the last step is FNCheckItemBarcode. By the wording of the header comment, the quantity tags are built before that check. Its refusal passes trivially and says nothing about the tags built before it.

The fix I want is to let each row name the step whose refusal the table forces, separately from the last step. I'll add a `refused` Method to BegunRun, next to `last`. The three document runs set it to their last method. The marking run sets it to GetTagAsTLV, the call that builds the quantity's tags. I considered simply changing the marking row's `last` to GetTagAsTLV. But `last` means "the run's last step" and may be used elsewhere in the test, for example in the mistyped-input or busy-printer blocks, so I'd rather not bend its meaning. A separate field keeps both meanings honest.

In the refusal block I force the result on run.refused and expect exactly one call of its name. When refused differs from last, I also expect zero calls of the last step's name, with a message that the last step was sent without what the refused one makes. That pins down that the press stops at the first refusal instead of going on to the check with broken tags. The panel expectation stays the same: it must show the 115 refusal, not whatever a cleanup or cancel answered. run.made() still counts checked codes for the marking run, so it must stay unchanged.

One edge case is whether GetTagAsTLV is called once per press or several times, for instance once per tag. If the quantity produces more than one tag call, the count of exactly 1 fails. Then again, forcing 115 on the first call should end the press, so one call is what the code ought to make. I need to check that forceResult applies to the first call and that the marking code stops there. I also need to confirm that GetTagAsTLV is the right Method enumerator and that kelvane::info gives its name as the emulator logs it.

The header comment and the scoped trace say "the last step refused", and that no longer holds for every row. I'll change them to "a later step refused", and add a comment on the marking row explaining why it refuses the tags step rather than the check.